The OS layer currently owns the game's own keyboard accelerator tables (menu, level, dialog, recorder) and the ids used to look them up. That puts program content into a generic layer. It also ties the translator tests to the game's level bindings and to raw command numbers such as 40004 for P and 40006 for F4. Those tables should belong to the program and be handed to the OS code. The translator tests should then run against a small table of their own, so that changing a game key binding cannot break them.

Today the accelerator header declares the AcceleratorId enum (kAccelMenu, kAccelLevel, kAccelDialog, kAccelRecorder), gives AcceleratorTable an id field, and exposes FindAcceleratorTable. The implementation file holds the full kMenu, kLevel, kDialog and kRecorder arrays, built from the game's command ids. Game::SetAccelerators calls os::FindAcceleratorTable. The translator tests call ostest::Pump(translator, kAccelLevel) and MatchAccelerator(*FindAcceleratorTable(kAccelLevel), msg). Their expectations are written against the level table: P gives 40004, and a comment notes that F4 alone is 40006. I am moving the tables, the ids and the lookup out to the program side, into platform/AcceleratorTables.h. The OS layer keeps only the entry and table types and the matcher, so these tests lose their table and need one of their own.

I could have pointed the tests at the moved platform table. That would keep the OS tests depending on program content in another layer, and it keeps the magic numbers. Instead the test support gets its own small table, which I refer to as ostest::kKeys, with a named command for P (ostest::kCmdP). Pump then probably takes a table pointer instead of an id. The tests only need a few properties of the table. P must be an accelerator, so its key-down is consumed and its text dropped. O must have no entry, so its key-down, Char and key-up all come through. F4 alone must match, but Alt+F4 must not, so it reaches DefaultWindowProc and requests a close. The right-Alt composition test needs RAlt+A not to match, so the ą still arrives as Char 0xB9. The test table has to keep all of these properties.

One edge case deserves care: text that arrives after the accelerator has already taken the key-down. The test feeds the key-down, asserts MatchAccelerator on the test table is non-zero, then feeds "p" and the key-up, and expects only KeyUp. That still holds as long as P stays in the test table. I also drop the id field from AcceleratorTable, since lookup by id now lives with the program.

Other callers have to follow. Game.cpp switches its include to platform/AcceleratorTables.h and uses the unqualified FindAcceleratorTable, kAccelMenu and kAccelLevel. The recorder panel tests compare acceleratorId against the unqualified kAccelLevel and kAccelRecorder. Any other users of os::kAccel* or os::FindAcceleratorTable still need a search. The tests should pin down the same message sequences as before, now stated against the test table's named command.